When several unfinished games are set aside within the same second, the number given to the next one can repeat a name that still exists once older set-aside records have been cleared away. Each newly set-aside game needs a name that is unique and sorts after the earlier ones.

In `setAside`, the number for a new set-aside name comes from counting how many existing names begin with this second's prefix, plus one. That count is only right while no name from this second has been removed. Since only `keptAside` records are kept and older ones are removed, once a few are set aside in quick succession the count falls below the highest number in use. The next name can then equal one that still exists, overwriting it and breaking the order. The prefix test also accepts any longer name that happens to start the same way.

I will instead take the highest number already used this second and add one. I will only consider names of exactly the same length as `record::setAsideName(now, 0)`, and read their last two characters with `atoi`. This follows the format that `zeroth` implies. The number starts at 1 when nothing matches. The removal step stays as it is. A test should set aside more than `keptAside` games within one second and check that every name is distinct and that the names sort in the order they were set aside.